Background analysis of tempo, key, loudness and category can now run on several cores, but the Options dialog gives users no way to choose how many. Someone who wants the analysis done faster cannot give it more cores, and someone who wants the machine left alone cannot hold it to one. The General page should let the user pick the number of cores, from one up to however many the machine has. A stored value from a larger machine should show and save as this machine's maximum. OK saves the choice, and Cancel leaves it as it was.

The options form builds its General page in CreateGeneralPage. That page has only the WAV editor group. LoadSettings and SaveSettings move the editor choice, the scan folders and the audio device between the widgets and TAppSettings. The settings probably already hold an analysis worker count (AnalysisWorkers and SetAnalysisWorkers), but nothing in the dialog shows it. I'll add a "Background Analysis" group below the editor group, built in its own CreateAnalysisGroup helper so CreateGeneralPage stays short. The group holds a labelled QSpinBox named edtAnalysisWorkers, with the label as its buddy so the &C mnemonic works. It is a public member, like the other controls, so tests can reach it.

The spin box range runs from 1 to std::max(1, QThread::idealThreadCount()). idealThreadCount returns 1 when it can't tell, and the max() guard keeps the range valid regardless. I'll let the spin box do the clamping rather than writing my own check in LoadSettings. A stored value of 0 shows as 1, and a value from a bigger machine shows as the core count. Because SaveSettings writes back whatever the spin box holds, the clamped value is also what gets saved on OK. That behaviour is intended, and it needs saying in a comment. I'll also note that the workers run at low priority, which is why offering every core is reasonable.

The header needs the forward declarations for QGroupBox and QSpinBox, the new member and the helper declaration. The source needs includes for QSpinBox and QThread. The test should cover three stored values: 1 shows as 1, cores+8 shows as cores, and 0 shows as 1. For each it should check that the maximum equals the core count and that OK saves the value shown. It should also check that changing the value and pressing Cancel leaves the stored value at 1.